The Today, Agenda, Week and Month views each keep their own copy of the category filter handling. Each has its own lock for the category set and the time-filter flag, its own command ids, its own way of writing the filter to settings, and its own menu category list. That copy-paste lets the views drift apart and makes any fix land four times. The views should share one filter implementation, keep their separate "Today.", "Agenda.", "Week." and "Month." settings keys, and behave exactly as they do now.

Today CView_Today holds a filterLock_ mutex that guards categoryFilter_ and timeFilterActive_. In Activate it parses "Today.Categories" under that lock. GetCategoryFilter reads "Today.NoCategories" and SetCategoryFilter writes it. WriteFilter joins the set into settings. LoadData copies the set into filterCopy_ and reads the time flag under the same lock. The Agenda, Week and Month views repeat this almost line for line, with the same kCmd* constants, including 11200–11209 for category items. I am moving all of it into a CCalendarFilter. It is built with the view's key prefix and references to the view's existing categoryFilter_ and timeFilterActive_, so the base class members stay where they are. I am not pushing it up into CView, because the prefix and the command handling differ per view and not every view filters.

In each view I drop WriteFilter, menuCategories_ and filterLock_. Load, Save, Get, Set, TimeActive and Snapshot replace the inline code. FilterCommand probably delegates to the shared helper too, and ResetMenu needs a check. The lock must still never be held while waiting for DataLock(). Tests should cover the settings round trip for each prefix, the NoCategories persistence, and the Snapshot return value matching the time flag.